In the list window, moving a team phrase up or down (向上/向下) works, but once the list refreshes, the selection does not follow the phrase that moved. The user loses their place and cannot press the command again to keep moving the same phrase. After a successful move, the moved phrase should stay selected at its new position.

RunTeamRowCommand starts an async ChangeTeamRow for row n. OnTeamChanged reports an error or lets the follow-up team read refresh the list. OnTeamRead refreshes the rows but never chooses a selection, so the moved phrase is lost. I'll record the target row in a new member, team_moved_to_, when the command starts. For kUp it is n-1 unless n is already 1. For kDown it is n+1 unless n equals the phrase count. For any other change it is 0. On failure in OnTeamChanged I clear it. In OnTeamRead I take it with std::exchange only when team_reader_ is not still running, so an older, superseded read cannot consume it. A ScopeExit then calls SelectEntry(OwnCount() + moved) after the switch has rebuilt the rows, and only when read is TeamRead::kRead.

I use a deferred ScopeExit rather than selecting after each branch because the switch has several early returns. A kUnchanged read still consumes the value without selecting, and I should check that this is what I want. The new member needs declaring in the header. Tests should pin down: selection after moving up and down, the clamped first and last rows, no selection after an error, and a stale read not eating the pending value.